Today the process-command builder refuses a program path or argument only when its CP932 reading ends in a lone lead byte. A word that holds a lead byte followed by a byte that cannot be a second byte (such as 0x83 then a blank) passes the check. The system's conversion of the line then changes that pair into a different character and swallows the byte, so the child gets other bytes than the caller meant. Such words should be refused before anything starts, and the trace should say which of the two faults it found.

Right now vxp_endsInLeadByte walks the text. At each lead byte (0x81–0x9F, 0xE0–0xFC) it skips the next byte without looking at it, and it returns 1 only when the lead byte is the last byte. So a word like "pub\x83 lic" counts as whole. No quoting saves it, because the conversion eats the blank or the quote. I will add an isTrailByte test for 0x40–0x7E and 0x80–0xFC. The check becomes vxp_cp932Flaw, which returns the first flaw from the start: whole, ends-in-lead, or bad-pair. Returning a kind instead of a yes/no lets vxg_makProcCmd log a separate message for each. As before, an argument is logged by its position only, never by its text, since it may be a community.

The header comment and the vxg_makProcCmd documentation need rewriting, and both call sites need a switch. The tests should cover the second-byte bounds: 0x40, 0x7E, 0x80 and 0xFC are accepted; 0x3F, 0x7F, 0xFD and 0xFF are flaws. They should also cover a blank, a tab or a quote after a lead byte. Two cases should show that the first flaw wins: "\x83 x\x83" gives bad-pair and "\x83\x40\x83" gives ends-in-lead. A null pointer stays whole. Bytes above 0xFC and single-byte kana, which are not lead bytes, must stay whole.